The back-up and restore progress box in the main engine window has its own hand-written worker thread, event loop and progress dialog. The application already has a shared way to run long calls off the interface thread. Keeping a second copy means two places to fix whenever the waiting behaviour changes. The box should come from the shared mechanism and look and act as it does now: window-modal, labelled with the title, showing each output line trimmed, with the same object name and width, and with any error reaching the caller. The repeated code that builds time-stamped file names beside the database should also be tidied.

Today `withProgress` does everything itself. It builds a `QProgressDialog` with no cancel button, window modality, a minimum width of 480 and the object name `dlgProgressionSauvegarde`. It starts a `std::thread` and turns a local `QEventLoop` until the worker posts `quit`. Each output line goes back to the dialog through a queued `invokeMethod`, behind a `QPointer` guard. It captures the worker's exception into an `exception_ptr` and rethrows it after `join`. It also has to remember to clear posted events that arrive after the end. That is a lot of thread and lifetime handling in a file whose real job is backing up and restoring a database.

The busy runner already owns this ground. It has a single worker thread, a guard against calls nested inside one another, a fallback to running directly when there is no widget application or no thread, and it passes exceptions back to the caller. It is now gaining a boxed form: a description of the box (label, object name, parent, minimum width, optional cancel text) and a task handle whose `say` sets the label line. So I keep the signature of `withProgress` unchanged, and the back-up and restore callers stay as they are. Its body only fills in the box description and forwards each line through `task.say(line.trimmed())`. Rewriting every caller to speak to the runner directly would be the other route. It would spread the runner's types through this file for no gain.

I set no cancel text because the old dialog had no cancel button, and a back-up half stopped is not something this code is ready to handle. Whether an empty cancel text really means no button depends on the runner's defaults, so I still need to check that. The runner's test asserts that a boxed call is window-modal, as the old dialog was.

There are some edge cases. Lines said after the call ends used to be swept out by `removePostedEvents`. Now the runner has to make sure late lines find no dead box; its test checks that the box is gone once the call ends. The runner runs calls directly when it is not on the main thread or when another call is already running. In that case `withProgress` would block without its box. That is probably acceptable, because neither the back-up nor the restore path should be nested in another runner call, but it is worth a look. An `fb::Error` thrown inside the work must still reach the `try` blocks in `RestaurerBase` and the back-up code. The runner's test throws one and expects it back.

Separately, the restored file and the kept copy of the old database were each named by the same long expression: the database's directory, a prefix, the current time as `yyyyMMdd-HHmmss`, and `.410`. I pull that into one small helper in the anonymous namespace. The format and directory stay the same, and as before each name reads the clock separately. The include list shrinks to match: `QCoreApplication`, `QEventLoop`, `QPointer`, `QProgressDialog`, `<exception>` and `<thread>` go, and the runner's header comes in.

For testing, the runner's own test pins the new contract. It checks that the box shows before the first line, is modal to its window, shows each line, lets Cancel reach the call, passes errors through, and disappears afterwards. For this file, a test should check the back-up flow. A box named `dlgProgressionSauvegarde` should appear under the main window, show the tool's lines, and disappear afterwards. A failing back-up should still end in the error dialog rather than leaking past `withProgress`.